Programs stopping on bad input today have to call a diagnostics function that takes a copy of their reader's output position, and the loops repeat the line number on every call. This makes failures clumsy to write and easy to get wrong: the position must be taken at the right moment. The wanted outcome is that a reader stops the program itself, flushing the answers made so far, so that each program only names the case and the message. The --help and --version paths should also stop needing a dummy output object.

Right now `fail` takes an `out` by value, drains it with `drain(w.o, w.held, w.due)`, and only then prints "NAME: line LINE: WORD ITEM: " and the formatted message. Callers such as the dieroll loop have to write `fail(io, io.line(), item, ...)`, and there is even a comment warning to call `take()` before `fail()` copies the position. In `setup`, --help and --version build an empty `out{}` just to call `finish` for the exit status. The readers are moving to one build per level, with `tokens` and `lines` as plain types, so the reader is the natural owner of "flush, then report". I'll turn this function into `vfail`, which takes a `va_list` and only writes to stderr and exits with 1. The reader's variadic `fail` flushes first and then forwards to it. That keeps this file free of the reader's internals.

The prog header can then drop its include of out.hpp and include only `<cstdarg>` and `<cstdint>`. This file includes out.hpp itself for `closeout()`, plus `<cstring>` for `strcmp`. Probably `closeout()` flushes standard output and returns the exit status. That needs a look, because a write error on --help should still give a nonzero status. A test should check that answers printed before a bad case still reach stdout ahead of the stderr message, and that the message text and exit status 1 stay the same.